A SIGTERM or SIGINT sent to the program, while it starts up or while it sits idle on its start page, does not reliably end it cleanly with exit code zero. It should always close just as if the window had been closed.

Right now InitInstance installs SIGTERM and SIGINT handlers through SetSignalHandler, and only after the frame is shown and InitLogging has run. OnTerminateSignal then closes the top window or calls ExitMainLoop from inside a real signal handler. That leaves two problems. A signal that arrives before the install is not caught. A signal that arrives afterwards runs toolkit code in async-signal context. My plan is to register the handlers with g_unix_signal_add in a new CJexUlventApp constructor, before the toolkit starts. GLib then delivers the signal as a main-loop event, and a signal that comes during start-up simply waits until the loop runs. I keep the two source ids in m_signalSources and call g_source_remove on each nonzero one in the destructor. The callback returns G_SOURCE_CONTINUE.

In the same constructor I set wxSetAssertHandler so that toolkit assertions go to the log, because a modal assertion box would stall the exit. I also set the no-log announcer, which writes to stderr. The test spawns the real program and sends SIGTERM at a range of delays and again on the idle page. It expects exit zero every time, and a run that hangs counts as a failure.